The world builder paints the item icon sheet entirely from code. There is no way to say from content data which icons exist or how they should look. We want the item icons to come from the icon table in content/items/icons.csv. When the builder writes images, it should take that table as a required input, passed as `--icons <icons.csv>` alongside `--gfx` and `--game`. If the table can't be read, it should fail with a clear message. Printing only the manifest should still work without any table.

Right now `main` accepts `--gfx`, `--game` and `--manifest`. It insists that gfx and game are given together, and that at least one of an output folder or a manifest is requested. It then calls `world::all_images()` with no inputs, so `add_item_images` draws whatever it has built in. To drive the icons from the CSV table, the table has to get from the command line down into the image list.

I'll add `--icons` to the argument loop. It should be required exactly when `--gfx` is present, and I'll extend the existing pairing check to enforce that: `gfx_dir.empty()` must match both `game_dir.empty()` and `icons_file.empty()`. Giving icons without gfx, or gfx without icons, then falls through to `usage()`. When a file is given, I'll read it with `items::read_icon_table`, bounded by `world::kItemIconFrames`. On failure I print "qv_worldbuild: " plus the error and return 1, which keeps read errors apart from the usage exit code of 2. The rows go into `world::all_images(icons)`, and from there to `add_item_images`.

I could have let `all_images` or `gen_items.cpp` open the CSV on its own. I didn't, because keeping file IO in `main` leaves the generators pure. It also lets manifest-only runs pass an empty vector: the header notes that an empty table leaves the sheet empty, and that is enough for the manifest. I still need to check that the manifest line for the icon sheet doesn't depend on the row count. If it does, a manifest printed without icons would differ from one printed during a full build. The usage string and the header comment both need updating to mention `--icons` and where the table lives.

Tests should cover several cases. Running with `--gfx`/`--game` but no `--icons` gives exit 2, and so does `--icons` on its own. Manifest-only mode still runs with no table. A missing or malformed CSV exits 1 with the prefixed message. A table that names frames beyond `kItemIconFrames` is probably rejected by the reader, and that should be checked. Finally, a valid table should produce an icon sheet whose painted cells match its rows.